On the Qt frame, the page-window rules that rely on filtering do nothing yet. Popups are not judged against the popup lists, per-site download controls are not applied, and the ad-killing and blank-ad scripts and unshown-image reloads never run. The page windows should take part in popup, URL and advertisement filtering like the rest of the browser.

Today the child frame implements ViewHost for timers, scrolling and geometry, but not the filter hooks the view calls: judging a popup, checking the popup list and exceptions, confirming and logging a block, locality download flags, reloading unshown images, and killing floating or blanking ads. The constructor hands the engine either the page's download flags or the DefaultProperty setting directly, so nothing filters them. I will override each hook and forward it to the main frame's FilterController, which owns the lists and dialogs. That keeps the frame a thin adapter rather than copying filter logic per page.

Popup judgement needs to know which link the user clicked, but the engine reports hovering, not hit tests. So I keep linkAtClick_, set from the hovered link on every mouse press, and also hand it to the controller as the frame click link. A test should check that a popup following a click on a listed link is judged with that link, and that a negative downloadFlags is first replaced by the default before the effective flags are applied.